The sander pass does its full per-corner work for every stroke. That includes sweeping, grinding and rounds of levelling, even where the pad never comes near any dry paint. Strokes over bare canvas pay the whole cost for nothing. The pass should skip work that cannot change anything: when no dry paint is within the pad's reach along the walk, and at corners where nothing can stand too high. It must still grind, level and mark cells exactly as it does now.

Today `sanderPaint` always builds a `LevellingPad` and runs `eachMeeting` with `level()` after every sample's corner. `level()` walks `eachCellMet` and runs levelling rounds even when every swept cell is bare and nothing was ground. My plan is a cheap up-front test on the walk. I take the bounding box of all the corners it stands on, from `standsOfSamples`, and widen it by `reachCells()`, clamped to `windowWidth_`/`windowHeight_`. If no cell in that box has dry alpha, the pass grinds and levels nothing. The only observable output is then the stroke marks of the cells swept at the last corner. So I also need a way to visit only the last stand's meetings, using the same `meeting_` columns and `eachCellOf` with `allOpenUnder()` that `eachMeeting` uses. That way the marks match exactly.

A bounding box over-approximates. Any false positive only falls back to the full path, so it cannot change results. I prefer this to scanning reach squares per corner, which costs more and gains little. Inside the pad, I also set an atomic flag when a fresh cell with thickness is swept or any cell is ground. `level()` can then return early, after still bumping `visits_` so freshness stays right. The flag is relaxed because columns write it concurrently and the calling thread reads it after the meetings. The test should put a single dry cell at every position, out to the edges of reach, and compare it against the same cell with other dry paint present. The cell's result and the marks must be identical.